Every desktop test starts the program by hand: it prepares it, starts it, looks up its main window, and then waits in its own way for that window to be shown. Some tests wait for the normal state, some wait for viewability, and some do not wait at all. Starting a program and getting a window that is really up should happen one way, everywhere.

In the tray tests I call desk.Prepare, then program.Start, then desk.MainWindow with a 15000 ms wait. After that I assert Becomes(desk, main, test::kNormal). The sleep-inhibition and single-instance tests instead wait on desk.Viewable with a 10000 ms limit. The device-setting test's first start and the single-instance "other" start check neither. So a test can click into a window that is mapped but not yet normal, or not yet viewable, and whether that works depends on timing. I want one helper on DesktopSession that does the whole sequence. It waits until WmState is kNormal and the window is Viewable, both at once, and returns the window, or 0 when anything fails. Because it returns 0, each caller keeps its existing ASSERT_NE line against 0u, some with program.output() as the message, and the separate state assertion goes away.

I keep Prepare public in case other callers still use it; that needs a look. In the tray file, both tests change the same way. The without-tray test still depends on the window being normal before it minimizes it, and the helper now guarantees that. The tests themselves are the check: a start should yield a window that is both normal and viewable before any click.